The source has drifted from the project's formatting style. Some lines run past the column limit, a trailing comment is misaligned, and one immediately invoked lambda is laid out oddly. Bring the affected code back into line with the formatter so reviews show only real changes, with no change in behaviour.

In ConnectionActs::tellRefusedBoardFolder the refusal text is built by an immediately invoked lambda. Today the `[&] {` sits on its own line under `const QString text =`, and the whole body is indented one extra level. The formatter's style puts the lambda's opening on the declaration line and indents the body from there. The logic does not move. The message names the other owner when usb::boardFolderOtherOwner returns one and otherwise quotes the refusal. It still goes to window_.showBoardError. I am only re-indenting.

The other files need the same sweep. That covers the IniFile constructor initializer list, the CardProgram::Source alias, placeFrame's parameters, the for loop in prepareProgramFolder, and the cardFileBlocks lambda signature and its readRegularFile call. They break at the limit. In a test, the EXPECT_FALSE call wraps and a trailing comment is realigned. Nothing here needs a new test. The existing tests, unchanged, are the check, and a re-run of the formatter should leave these files as they are.